The main window lacks three things. First, there is no quick way to silence every sounding note when one hangs during a show. Second, the screen can blank or lock while a song list is open on stage. Third, songs with no lyrics card file show nothing, even when the MIDI file carries its own karaoke text. We want a Player-menu "全ての音を止める(&A)" item. We want the screen kept awake while a list is open. We want the lyrics window able to page a song's own lyrics.

Today the constructor builds the layout, menus and toolbars, then calls FormCreate. Lyrics come only from a card file, which is read in ShowLyricsCard. UpdateLyricsPage works out the page from lstStepMarks and the track bar position and sets the label itself. I want one owner for the lyrics window's pages and next line, a LyricsPages object. It can come either from a card file or from the song's text events. It has to exist before FormCreate, because FormCreate can already load a list and touch the lyrics. So I build it just before FormCreate, and the real construction lives beside the other lyrics commands.

The screen-awake holder needs the desktop bus name from the Environment. The main program sets it to "session", and tests can probably give something else so they never reach a real bus. I create the holder right after the menus, well before any list loads. It is wanted once afterListLoaded runs and released in FormDestroy. The panic item goes in the Player menu after the N10 separator. Its handler belongs to the player code and must work at any moment.

Tests should pin down several things. The card maker's song-lyrics button should fill in the text and page marks from a karaoke MIDI, and saving from there should work. The button should be disabled while the pages are being tapped. The panic item should be present.